A main view today has to implement the whole replacement bracket (begin, commit, cancel) and a separate error box, even when it can do nothing more than read and replace its two boxes, show a message and end the program. Such a simple view should work with the Encrypt/Decrypt click as it is. The click's promise must still hold for it: both boxes change, or neither does. When the upper box cannot be replaced, the lower box gets its old text back. Out of memory still shows the usual message, and any other failure still goes up with both texts restored.

Right now `MainView` declares `beginReplacements`, `commitReplacements` and `cancelReplacements` as pure virtual, and `showError` too. `cmdEncryptDecrypt_Click` reads both texts and converts them. It then opens a `HeldReplacements` bracket, replaces the lower box and then the upper one, and commits. The both-or-neither promise rests entirely on the view holding its replacements back. A view that only replaces at once has nothing honest to put in those three methods. If it stubs them out, a failure on the upper replacement leaves the lower box already changed.

I want the bracket methods to get defaults: begin does nothing and returns false, and commit and cancel do nothing. `showError` should fall back to `showMessage`. With `beginReplacements` returning whether the view actually holds, the click can tell the two kinds of view apart. `frmMain` and the test's `FakeView` return true and keep the held path. For a view that replaces at once, the click restores the lower box itself.

An alternative is to buffer inside the click and replay at commit. It buys nothing, because the replay still replaces one box and then the other, and a failure on the second still needs a restore. Reordering the replacements doesn't help either. The commit order is the request order, and whichever box goes first can be left changed.

For the restore I keep the lower text that was read. I move `base64` into `lowerBefore` after decoding instead of copying, so no second buffer is allocated. The upper copy still goes out of scope before the replacements. When the view holds, I swap `lowerBefore` with an empty string right away, so a held view doesn't carry an extra copy of the box while it readies its texts. The restore sits in a catch-all around `replaceUpperText` and rethrows. The existing `bad_alloc` handler then shows `kConversionOutOfMemory`, and other exceptions keep propagating as before. The restore itself calls `replaceLowerText` and could probably throw too. I won't claim to cover that; it needs a look later.

For the tests, I'll add a minimal view that overrides only the six operations, with an optional exception to throw from `replaceUpperText`. One test checks a normal click changes both boxes ("foobar"/"Zm9v" become "foo"/"Zm9vYmFy"). Another checks that `bad_alloc` leaves both texts unchanged and records exactly one message with the out-of-memory text, through the default `showError`. It also checks that a `runtime_error` escapes the click with both texts back. `FakeView::beginReplacements` must now return true.